The logic that picks a scene script's file (with the animation add-on, use the "scr_anm\" copy of a "scr\" script when it exists) and then loads it lives in two modules. The copies can drift apart. I want a single implementation that the game and the tests both use.

The resource-path module has its own `ResolveSceneScriptPath` and `LoadSceneScript`. These repeat what the scene-script module already does through `ChooseSceneScriptFile` and its private `LoadScript` helper. The two copies already differ: one checks for the alternate file with `CFile::Open` and the other with `CFile::Load`. Because of this duplication, the resource-path module also depends on `adv_script.h` and `file.h`, and its header forward-declares `CAdvScript`, although the module's real job is only path building and number parsing. I'll delete both functions there, along with those includes and the forward declaration.

In the scene-script module, I'll change `ChooseSceneScriptFile` to take the name and an edition level instead of a `CSceneScriptOwner`, so tests can call it without building a scene. I'll also expose the load-or-clear step as a public function that `LoadScript` calls.

The existing test should switch to these functions and include the scene-script header. It needs to keep pinning down these cases:
- Level 0 always keeps the "scr\" name.
- A name shorter than four characters, or without the "scr\" prefix, passes through unchanged.
- The add-on copy is used only when it actually opens.
- A missing script returns false and leaves the script empty, so it reads as ended.